The tray tooltip only shows the Valdrian time ("VT: HH:MM"), so there is no way to tell when the clock will next speak short of waiting for it. Users with alarms set want to hover over the tray and see the next alarm, with its title and how many other alarms fall in the same minute, and the next hourly time signal. Each should show when it happens in real local time. Alarms that are switched off, or whose hour and minute don't read as a time of day, should never show, and turning alarms or the time signal off should drop that part.

Right now TimerModel reads the clock once a second in tick(), publishes the Valdrian time, and only acts when the minute changes. At minute 00 it announces the time signal, and if alarms are enabled it walks the list and announces every alarm that isAlarmDue matches for the current hour and minute. Nothing in the model looks ahead. The tray only displays what the model publishes, so it has no way to say what comes next. The tooltip is just the label.

I want the model to publish the forecast so the tray stays a plain display. That means a value holding the next alarm (the alarm, its Valdrian minute, the real instant in milliseconds, and how many others share that minute), the next time signal (its hour and real instant), and the moment it was computed from. Working this out in the tray would be tempting because the tray already formats times, but then the rules about which alarm counts would live in two places. It would also need the alarm list and both switches read again on every redraw. In the model, I can recompute at construction, after each of the three setters, and on each change of the minute. I publish only when the result differs, so the tray rebuilds its tooltip only when something changed. tick() already reads the alarm list when the minute changes, so I pass that same optional list on rather than reading the store twice. At construction I recompute after the timer starts, so reading a long list doesn't push the first tick back.

Getting the edge cases right is most of the work. An alarm whose minute is the current one has already been spoken, so it must come round last, at that minute's next occurrence, not now. The same goes for the first minute of an hour when the tick lands exactly on it: the 13:00 alarm moves to the next day's 13:00, and the time signal moves to 14:00. Disabled alarms never come. Texts like "99", "60", "-1", "x" or "24" are not a time of day. "+0" is read by parseBase10 as zero, so an alarm at "+0":"01" is a real 00:01. Two alarms written "04":"00" and "4":"0" fall in the same minute, so the first one's title shows with "+1". The clock gives seconds as a double. I round the reference millisecond up, because a millisecond rounded down could still read the previous minute and count it as still to come.

Other parts must follow. The tray keeps the forecast and its tooltip text and appends next-alarm and next-time-signal lines in real local time, along with how long until each. The alarm settings view probably needs a clock too, so a row can tell when its time comes next. The tray tests need a time zone fixed and both languages covered.

In the model test I want a table of cases. Each sets the alarm list, the two switches and the last tick, ticks once, and compares the alarm's "title HH:MM +others" text, the time signal's "HH:MM" text and the reference millisecond against expectations. It should also check that each real instant lies within a millisecond of the true start of that Valdrian minute: today's if that is still ahead, otherwise the same minute a day later.